The benchmark code for the banner box repaint measurement wraps several long calls onto extra lines at a narrower column than the rest of the project uses: the scroll-bar step lambda, the header and table-row printf calls, and the closing summary line. These breaks make the file look out of step with its formatter settings. Other files in the same batch may be getting the same treatment. The file should be brought in line with the project's wider line limit so formatting stays consistent, diffs stay quiet, and a formatter run leaves the file unchanged. Behaviour and printed output must stay exactly the same.

Right now, in measure, the stepping lambda splits its triggerAction call across two lines, with the ternary that picks SliderSingleStepAdd or SliderSingleStepSub on separate lines. In bannerBoxRepaint, the title printf, the column-header printf, the per-row printf inside the nested loop, and the final "slowest repaint or step after" printf all wrap at a column narrower than what the project's formatter now allows. Nothing about this is wrong at runtime. The problem is only that the layout does not match the configured limit, so running the formatter would rewrite these spots, and unrelated edits would pick up that noise.

I am reflowing these statements the way the formatter would at the wider limit. Each call fills a line up to the limit before breaking, and continuation lines stay aligned under the opening parenthesis. The triggerAction call and the final summary printf now fit on a single line each. The header and row printfs still need two or three lines, but they carry more arguments per line. I am taking the formatter's output as it is and not hand-tuning any breaks. If I laid the arguments out by hand, for example one per line or grouped as before/after columns, the next formatter run would undo it.

The format strings must come through byte for byte, including the "%8.2f" versus "%8.3f" split in the row format, where all four before columns and the after assign column use "%8.2f" and the other three after columns use "%8.3f", and the two-line string literal that explains what before, after, assign and step mean. The arguments must keep the same order, because the row printf pairs width and mode.name with four before values and then four after values. I only move line breaks inside argument lists, never inside string literals, so the output text does not change. The modes array, the std::max over after.repaint, after.stepRight and after.stepDown, and the fflush call all stay as they are.

There is no behaviour to test here. The check is that the file builds, that the printed table matches the earlier output, and that running the formatter on the file afterwards produces no further changes. It would be worth a look at the other benchmark sources to confirm they are formatted to the same limit.